The status message that reports the last record, delete or transfer sits in a fixed strip inside the scrolling client area. On a small screen it can scroll out of sight, so the user misses it. It should always stay visible, whatever part of the client the screen shows.

Today the placement table holds a statusLine rectangle at {8, 680, 636, 20}, in the free strip under the skills area. TForm2::createSkillsArea creates the label as a child of client through namedAt with that rectangle. Because the label is part of the client, it scrolls with everything else. When the window is smaller than the client, the message can land outside the visible part. That is the problem: the message is meant to be seen for a few seconds without any box to close, and that only works if it is actually on screen.

I want the label in the window's status bar, which sits below the client area and outside what scrolls. I could move the label within the client instead, but any fixed spot can still scroll away, so that doesn't fix it. With the label in the status bar, the place::statusLine rectangle is unused and should be deleted, and the comment above that group should no longer mention the status line. The label is now made with named rather than namedAt, added to statusBar() with stretch 1, and the size grip is turned off. A test should check two things: statusLine's parent is the status bar, and the message stays visible when the client area is scrolled.